Storing the tree uses far more memory than the files it writes. Each record file (classes, protocols, categories, structs, enums, functions) is first turned into a complete in-memory array of dictionaries and then into one complete XML string before anything reaches the disk. The functions file, about as large as the class file, is also prepared on a second thread at the same time as the others. For large projects this pushes peak memory to several times the file sizes. I want storing to use roughly constant memory per file while producing byte-for-byte the same files as today.

Today `storeTree` builds each list file through `listForm`. That function calls `classToDic` to build a full `PlistArray`, strips the notes from every dictionary, and returns the array, which `storeTree` passes to `PlistFile::toXML`, which returns the whole document as one string. The functions file is built the same way inside `functionsXml`. It runs through `inBackground`, so its array and its string exist alongside whichever record file the main thread is working on. The declaration notes file already goes through `PlistXmlWriter` in pieces, but those pieces are still collected into one `FileBytes` before the write. As the comment I'm adding says, the whole file plus the list's form costs several times the file itself. That cost is the peak I want to remove.

The writer can now take a `FileBytes::Sink`. It hands over about `kPieceSize` bytes at a time and keeps only one buffer. I'll use that to write records one at a time. A small `writeRecords` template opens the array and, for list files only, writes the format number 1 first. It then skips null records, and for each remaining record it calls `makeDictionary`, strips the notes with `DeclarationNotesFile::strip`, and writes that single dictionary. At most one record's dictionary is in memory at once. The format number has to match what the list files contain today, probably what `classToDic` emits; I'll check it, since the bytes must not change. The functions file has no format number.

Some values the writer still refuses, such as reals, dates and data, and nesting deeper than `kMaxDepth`. For those I keep a whole-file fallback through libplist and attach it as `instead` on the streamed bytes. `streamedRecords` pairs the streaming writer with that fallback. The fallback for list files is the existing `listForm`. For functions I move the old loop into `functionsForm` so the fallback produces exactly what the code produces today. I also add `withList` so the class/protocol/category/struct/enum switch appears once and both the streaming path and `listForm` use it. A failure partway through a record leaves earlier pieces already in the sink. I still need to confirm that the set's streamed write discards a partial file before it uses `instead`.

With streaming in place, the background thread for functions serves no purpose; it would only bring back the memory cost. I drop the future. The functions entry becomes `{!functionsChanged, functionsXml}`, so when nothing changed it is taken over exactly as the other unchanged files are. The declaration notes move to `DeclarationNotesFile::writeXML` writing straight into the sink. That path no longer has a libplist fallback. I should check that notes can only contain strings, which the writer now handles, or a failure there becomes a write failure.

The writer previously refused strings and keys containing a NUL byte, which would have sent real record files to libplist unnecessarily. It now cuts them at the NUL the same way libplist does. Two keys that cut to the same text read back like libplist's single key. The writer tests therefore compare parsed results, not the original value. A sink that returns false, for example on a full disk, makes `finishToSink` return false, and the store should report that as a failed write.

For tests, each list file and the functions file written by streaming should be byte-identical to `PlistFile::toXML` of `listForm` and `functionsForm`. This should hold with null records present and with strings containing NULs. A record that holds a real should fall back to the libplist bytes. The writer test should confirm that sink pieces stay under `kPieceSize` plus some slack, and that a refusing sink causes a failure.